Code that prints item codes as two upper-case hex digits ("2A") is written separately in several places, for example with snprintf in the names-file error messages. The header that already parses hex bytes should also be able to format them, so every caller produces the same text.

The header already has hexDigitValue and a two-digit parser that returns std::nullopt on bad input. It has nothing for the other direction. The names-file error code builds "code HH" with a three-byte char buffer and snprintf "%02X" on code & 0xFF. Probably the name-table writing and the new name options will need the same formatting. I want one formatter next to the parser. I'm not repeating snprintf at each call site: it needs <cstdio> and a buffer, and a table of the sixteen upper-case digits does the job directly.

I'll add two pieces. One appends two digits to an existing string, so a caller building a longer line avoids temporaries. The other takes an int, keeps only its low byte the way the old & 0xFF did, and returns a string. This needs <string> in the header. Then codeText can become a one-liner and its file can drop <cstdio>. Tests should check 0x00 → "00", 0x2A → "2A", 0xFF → "FF", that a value above 0xFF gives its low byte, and that the old error text is unchanged.